The place search and "What is here?" readers now turn a broken position into a real one. A result with no "lat" or "lon", a decimal comma, trailing text such as "47N", a latitude like 123.4, or a non-number still becomes a listed place at 0 (or 0 on one axis), and a double click sends the map there. A place should be exactly what the service said or nothing. Such results should be dropped while good ones beside them stay. A reply that is not the service's answer at all should count as unreadable, not as "nothing found".

Today `coordinate` reads a text through `CNumbers::atof` in the "C" locale, which gives 0 when the text holds no number. It reads a JSON number through `asDouble`. For any other type it returns NaN, and the geographic point turns that into 0. `placeOf` always builds an item and sets its position only when both "lat" and "lon" are present, so a missing member leaves the position at 0, 0. The existing tests pin all of this: "no lat: at 0, 0", a latitude of 95 read as 0, and "east" read as 0. The reader never fails, so every one of these shapes becomes a row the user can double-click to land in the Gulf of Guinea.

The cause is that the reading is forgiving where it must be strict. `atof` stops at the first character it does not understand. "47,14" therefore becomes 47, and "47N" becomes 47 as well. `coordinate` never checks range or finiteness, and a latitude of 95 only ends up at 0 through the geographic point. I want `coordinate` to answer whether it found a coordinate at all. It should accept a text only if the whole of it, apart from surrounding white space, is one number in the service's notation. A JSON number is also fine. The value must be finite and within the limit for its axis: I plan to take `LATITUDE_MAX` and `LONGITUDE_MAX` from `CoordinatesUtil`, probably 90 and 180. For the text I need a whole-text reader in `CNumbers` (`parseWholeNumber`), which I still need to look for or add. `placeOf` then returns null when either axis fails, and callers skip null.

I could instead clamp out-of-range values or keep the item without a position. The code already suggests the second by setting the position only conditionally. Either way the map still moves to a place the service never named, and that is the actual harm. Dropping the place is simpler and honest. The other results in the same array stay, so one bad element does not cost the user the good ones.

The second half is the shape of the reply as a whole. Search currently accepts any JSON root, and a non-array root yields an empty success. The service's error object therefore shows up as "Nothing found." when it should be reported as unreadable. I'll make search require an array and reverse require an object. Reverse keeps treating an object without a text "display_name", including the error object, as a readable answer with no place. That is how the service says it knows nothing there. Elements of the search array that are not objects are still skipped as before.

Edge cases need care. The exact bounds -90, 90, -180 and 180 must pass, as must "9e1", a surrounding space and "180.0". Failures must include -180.5 as a JSON number, an empty text, hexadecimal, "nan", and "1e999", which overflows to infinity. Booleans, null, arrays and objects must fail too. The name stays lenient: a missing name or one that is not text is empty, and the place is still kept if its position is good.

The tests should replace the 0, 0 expectations with omissions. Mixed arrays should show that a good place beside a bad one survives. The object, error object and bare number cases should flip to failure for search, and array and null should flip to failure for reverse. In the GUI tests I want to check that the list holds only the good places and that a double click centres on them. "Nothing found." should appear when no place has a position. Non-answers such as an HTML page, an error object or an empty body should show the unreadable-reply box.